The journal test covers station start and end, alarms, silent devices and the port going away. It does not cover the operator editing a channel's threshold, and it does not cover starting and stopping recording. Those events should also reach the journal file as the right lines. A threshold edit should give a setting_changed line that names the channel and its old and new upper limit. Recording should give start and stop lines that carry the log file's path, so that an audit can trace what was changed and when.

The test drives the core through a small step language: "+s", "Tn=x", "cycle", "tick", "reset", "passes" and the port and device steps. It then reads the journal back through JournalFile::read and compares each entry's line() with the expected rows, after journalLines fills in the port. No step lets the operator edit a setting or toggle recording, so those journal lines are never checked. I add an "upperN=x" step. It calls core.setChannel with channel n, its current ChannelName and LowerLimit from core.alarms(), and the new upper value. Going through the real setter rather than poking alarm data should exercise the path that writes the journal. I also add "record" and "stop" steps, which call ToggleRecording and StopRecording.

The new row runs "upper2=70 record +5 stop". It expects a setting_changed line for T2 named Печь, reading "верхний порог: 60 -> 70", and recording_start at 0 and recording_stop at 5, each carrying the log path. The 60 and the name Печь depend on the fixture's defaults, and I need to confirm them. The log file path is known only at run time, so I use a "{log}" placeholder. The comparison replaces it with core.recorder().logFilePath(), the same way journalLines handles "{port}". That keeps the row data readable and does not hardcode a path.

I only need the edit to keep the lower limit unchanged, since the row expects one line about the upper threshold. The step comment above the data function should list the new tokens. If the journal code for these events does not exist yet, the row will fail until it does. That is the point of the test.